Three boost behaviours are wrong today. A figure under a magnetizer boost only gets its repulsion set, so the magnet's strength and mode bytes from the boost's parameters never reach the figure, and nothing clears them once the boost is gone. A gate reached during a timed round finishes the level and starts a transition when it should end the round, the same way the round clock running out does. And a boost that asks for a carried kind is checked against the wrong held boost. It should be checked against the figure's first held copy.

Apply_Magnetizer looks up the type 11 boost and calls Tween_Repulsion with byte 12 and the float at 4. When there is none, it calls Tween_Repulsion(false, 0). The figure also needs the int at offset 8 as Magnet_Value and byte 13 as Magnet_Flag. Both must be zeroed on the else path, or a figure keeps magnet settings after the boost expires. That makes both branches blocks that set all three things together. The figure type needs the two fields; I still have to check whether it already declares them.

In Tick_Expiry the gate branch always calls Finish_Level, optionally Start_Exit toward the source object, then Start_Transition to the next gate level. I'm adding End_Timed_Round to TBoost_Level_Services. By default it returns false, so untimed levels behave as before. The whole leave-the-level sequence goes behind it, so a timed round stops there, with no exit animation and no transition. Remaining is still set to 0 and Elapsed_Ticks still recorded before the check, so the boost is still removed. The concrete level service has to override this for timed rounds. That override still needs writing or checking.

First_Kind in the held-boosts wrapper uses List.First_Carried(0), which probably skips entries that are not marked carried. The new Touch rule, documented next to the TBoost declaration, asks for the kind of the first held copy. So I return List.Items[0]->Boost_Type when Count() > 0, else 0, and I drop the error site, since nothing in it can fail. Tests should pin down these cases. The magnet fields are set while a magnetizer is active and reset to 0 after it goes. A gate in a timed round neither finishes the level nor transitions, while a gate in a normal level still does both. And First_Kind reports the first list entry even when it is not carried, and 0 for an empty list.